Drawing a plot into the off-screen image canvas costs far more than it should on virtual machines. The first fill of a picture-sized image touches every 4 KiB page. Each of those pages costs a fault, and later a page-table walk. On a VM that overhead exceeds the time spent drawing the whole plot. Pre-faulting the pages up front only moves the cost. Enlarging the canvas to cover a bigger client area still gets an ordinary heap image. I want filling, drawing and encoding a picture to be several times cheaper, for both new and enlarged canvases. Machines that can't do better should keep working as today.

Today `populated_image` maps anonymous memory with `MAP_POPULATE`, so the kernel supplies every page at once. It wraps that memory in an RGB32 `QImage` whose cleanup function unmaps it and deletes the `MappedPixels` record. If the mapping fails, it falls back to a plain `QImage`. `pixels()` uses this for the first image and fills it with the blank colour. `cover()` builds its larger image with a plain `QImage` and so gets none of the benefit.

Populating up front removes the faults from the drawing path, but not their cost. The kernel still handles thousands of small pages. Every later access by the fill, by `QPainter` and by the encoder still walks tables for 4 KiB pages, which is expensive under a hypervisor. The real fix is fewer, larger pages. A picture-sized buffer then spans a handful of 2 MiB pages instead of thousands of small ones.

I can think of two ways to get large pages. `MAP_HUGETLB` needs a reserved huge-page pool, which most machines don't have, so it would usually just fail. Transparent huge pages, asked for with `madvise(MADV_HUGEPAGE)`, are only a hint. When the kernel refuses, the memory quietly stays as small pages, which is exactly the fallback I want. THP only backs 2 MiB-aligned ranges, and `mmap` makes no alignment promise. So I map the wanted length rounded up to a multiple of 2 MiB, plus one extra huge page. I then find the first aligned address, unmap the slack before it and after the aligned range, and advise only what remains. I'm dropping `MAP_POPULATE`. The fill touches every page straight away anyway, and with THP those first touches fault in whole huge pages.

One detail matters for correctness. The record handed to the image's cleanup must hold the rounded-up mapped length, not the pixel byte count, so that `munmap` releases everything. The arithmetic on addresses needs `std::uintptr_t`, so I'll include `<cstdint>`. The tail computed as start plus one huge page minus the aligned address is never zero. When the raw mapping is already aligned, the whole extra huge page goes back. A failed `mmap` still falls back to a heap `QImage`, as before. An empty size probably deserves a look: zero bytes rounds to a zero length, and the later `munmap` of zero bytes would fail. I should check whether `image_size` can yield an empty size.

`cover()` should create its bigger image through the same helper, so an enlarged canvas keeps the fast memory. Its contents are still painted in from the old image. Copies of the `QImage` share the buffer until one is written to, and the cleanup runs when the last sharer goes, so lifetime handling is the same as now. Renaming the lambda's local variable avoids shadowing the new `pixels` value in the enclosing function.

A test should pin down several things. Images of several sizes, including widths whose byte count is not a multiple of 2 MiB, have the right size, stride and format. They also start filled with the blank colour. Their pixel address is 2 MiB-aligned whenever the mapping succeeded. After `cover()` grows the canvas, the earlier pixels sit at the origin and the new area shows the background. Destroying all copies of an image must not crash or leak the mapping, which a run under a leak or address checker would catch. Whether huge pages were actually granted depends on the host, so a test should not assert it.